The text reply socket already drops datagrams from hosts no command was sent to, but the VISCA socket does not. Any host on the network can send a VISCA-shaped datagram to the local VISCA port and have it handled as a camera answer. For example, a stranger's zoom inquiry reply would write a value into a camera's zoom field. The VISCA socket should accept answers only from hosts that commands went to. It should log strangers the same way the reply socket does, once per host and only up to the same limit, and each log line should say which socket ignored the sender.

Today readResponseData on udpServer checks every datagram with answer_expected_from. That function passes senders found in m_sent_to. For an unknown sender it either records the address in m_foreign_senders_logged and warns once, or, once kForeignSendersLogged is reached, sets m_foreign_senders_log_full and warns about the overflow. The warning text is hardcoded as "MainWindow::readUdpData". readSocUdpData on udpClient does no such check. It reads the sender and port into a ViscaReplyOrigin and goes on to handle the datagram whatever its source. The header comment on m_sent_to only talks about the reply socket, and the gap is exactly that.

The fix I prefer is to run the same gate at the top of readSocUdpData's loop and `continue` on a stranger. I'll reuse answer_expected_from and the shared m_sent_to set rather than build a second set for VISCA. Commands go to the same camera addresses whichever protocol is used, and releasing a camera should close both sockets to it at once. The logging has to say which reader refused the datagram, so answer_expected_from gains a `const char *reader` argument. readResponseData passes "MainWindow::readUdpData" and keeps its current wording. The VISCA path passes "MainWindow::readSocUdpData". Both the once-per-host message and the overflow message use that prefix.

The logged-senders set and the overflow flag remain shared between the two sockets. That means a stranger already logged by one socket is probably not logged again by the other, and the overflow cap counts both together. I think that is acceptable, because the log is about unknown hosts, not about sockets. The header comment on m_sent_to also needs updating so it mentions the VISCA socket and the zoom field, and answer_expected_from needs a header comment.

The test replySocketSenders becomes data-driven on a `visca` column. Before the spies are set up, it sends one VISCA inquiry so that the command socket is bound and its localPort is known, and it checks that the port is non-zero. It then has 1 foreign host, or 70 foreign hosts, each send two datagrams to that port. On the VISCA side the datagram is a zoom-position reply, hexBytes("905004000000FF"); on the text side it is the existing status text. Afterwards the real camera is asked, by VISCA on port 1259 or by text on 6791. The test requires exactly one reply signal, viscaReply or textReply, carrying the camera's bytes: 905002FF for VISCA, or the "stop" status for text. It also waits a little to catch late strays.

The log count is pinned at 1 line for a single foreign host, and at 65 for 70 hosts, counting lines that contain the matching reader name. The test also checks that "[127.0.1.1]" appears exactly once, despite that host sending two datagrams.